When the screen saver's settings store is not a plain file, for example a folder or a named pipe sitting where the store should be, the configuration run does not handle it well. A pipe may block the reader, and the user is not clearly told what went wrong or where. The wanted behaviour: the run tells the user which store could not be written, with its path in quotes, and ends with exit code 1. Whatever is at that path is left as it is.

Right now the dialog tests, the settings tests and the saver tests all point the settings store at a temporary folder with QSettings::setPath for the native user scope. That only works while the store goes through QSettings. I want the store to be a file under the user's config folder that we open ourselves. Then we can refuse anything that is not a regular file, much as the GIF list and line-file readers now open their files through OpenRegularFile. So every fixture should set XDG_CONFIG_HOME to its temp folder with a ScopedEnv member instead. Declaring it right after the TempDir means the folder exists before the variable points at it, and the variable is restored before the folder is removed on teardown. The store path stays the registry key folder plus the app name with ".conf", which is what StoreFile and the settings fixture's path helper already build.

The edge cases are a directory and a FIFO at the store's path. The directory case probably fails on open or rename. The FIFO case is worse, because a plain open for reading blocks until a writer appears. A test that gets this wrong would hang forever, so I put an alarm(30) around RunConfiguration so the test dies instead. I cancel it afterwards.

The test should pin down four things for both kinds. The user confirms the dialog with IDOK. The exit code is 1. Exactly one message box appears, and its text contains the store path in double quotes. Afterwards the path is still not a regular file, meaning we did not delete it and write a fresh file over it. Each round removes the node so the next kind starts clean.